The reference index uses too much memory. A model registers every name it holds, and each per-list map with its location vectors is heavy. The index needs a more compact layout. The tests that check its contents must keep working and must still catch a corrupt index.

Today the test helper `flatten` walks each per-list map with a structured-binding range-for over an unordered_map of string to vector of FieldLoc. It fails if any location list is empty and copies the pairs into a multiset keyed by tag and value. The index is moving to an open-addressing table whose keys live in an arena, with location lists that hold one location in place. That table exposes `for_each(key, locs)`, `find`, and `size` instead of map iteration, so the loop has to become a `for_each` callback. The key arrives as a string_view and needs an explicit std::string for the Flat key. FieldLoc narrows to uint32_t/int32_t, so each location is copied field by field into the multiset of pairs.

Since this helper is the consistency check, I also want it to exercise the new structure's invariants. It should fail on an empty per-list map that was left in the index, because a removal should probably drop it. It should fail when an entry cannot be found by its own key, which would point to a broken probe sequence or arena. It should also fail when the number of entries visited differs from `size()`. Other call sites, such as the Python dict conversion and state loading, need the same kind of rewrite.